The order journal's write path takes the time as a bare timestamp from whoever calls it. Every other time-dependent part of the host reads time through an injectable clock. The journal is the odd one out: callers compute "now" themselves, and the tests pass literal timestamps. That makes the journal inconsistent with the rest of the code. It also means production callers can disagree about what "now" is. The journal should take its notion of the current time from the same clock abstraction the host uses elsewhere. Its tests should drive time through a controllable clock, so that behaviour around "since" stays deterministic.

Today `OrderJournal::put` takes a `PendingOrder` and a `QDateTime`. The fixture holds a fixed `t0` of 14 March 2026, 12:30:05, and each test passes `t0` or an offset of it straight into `put`. The rewrite test calls `put` on table 5 at `t0.addSecs(-60)`, then on table 12 at `t0`, then puts a changed row at `t0.addSecs(30)`. It checks that the row keeps its original "since" and attempt count and that the host takes it over. So the timestamp argument decides what gets recorded as "since" on first insert, and probably what counts as the last touch afterwards.

I want `put` to take a clock instead of a timestamp, so the journal asks for the current time at the moment of writing. A bare `QDateTime` parameter lets every caller invent its own "now". Passing the clock keeps time sourced in one place and makes production wiring obvious. I could leave the `QDateTime` overload and add a clock one beside it, but two entry points would drift. I would rather change the signature and fix every caller.

For tests I add a `ManualClock` to the fixture, built from `t0`, with a `set` method to move it. The rewrite test then becomes a series of `clock.set(...)` calls before each `put`, using the same three instants as before. The expected "since" and timestamps it asserts do not change. The byte-format test still writes at `t0`, so the serialized bytes it compares against stay the same. This does not depend on how many times `put` reads the clock. If it read twice, a clock that moved between reads could split the stored values. With a manual clock that cannot happen, but the implementation should still take one snapshot.

Other places need a look. The implementation in `OrderJournal`'s header and source changes to accept the clock interface. Production callers in the host must pass their real clock instead of computing the current time. If the header includes `ManualClock.h`, or it lives beside the other test helpers, the test build may need it listed. The read-only journal still has to throw `QvoError` from `put` whatever the clock says, and that test only swaps the argument. The quarvoctl test keeps checking that reading the journal leaves the file's modification time alone.

The tests should pin down a few things. A first insert records the clock's current time as "since". A later rewrite at a later clock time keeps the original "since" and attempts. The on-disk byte layout for a row written at `t0` is unchanged. Together these show that moving to an injected clock changes where time comes from but not what gets stored.